Today, URLs that reach the application from outside go nowhere useful. A drop on the panel is passed to an optional hook, and the command lines of later starts are only recorded, never run. Instead, local files should go to the uploader, the service's file and folder links to the player, and other service links and web links to the downloader. Queued remote commands, such as folder commands, should run once their login state holds and the folder tree has arrived. Without this, dragging files in or launching with arguments does nothing.

Right now `Application` holds two placeholders. `dropEvent` accepts anything with URLs or text and passes it to `_dropHook` if one is set. `remoteCommand` and `remoteMessage` only append to `_receivedRemoteCommands` and `_receivedRemoteMessages` and write a debug line. The header comments say as much: the routing comes later. Commands that wait for login sit in `_remoteMessagesAwaitingLogin`, a plain list of request/argument pairs. `init` reads it only to save the pending commands into the configuration when the application closes before any window opens. So nothing actually consumes the queue, and the gap is simply that the routing and dispatch were never written.

For URLs, I'll add `addUrls` (with a single-URL convenience `addUrl`) that splits the list by kind. Local files go to the uploader, the service's file and folder links to the player, and the remaining service links and web links to the downloader. Each module is called once per batch, and only if it has something to receive. An empty list, or one with nothing routable, must call no module; I'll check in the code exactly which schemes and hosts count as routable. The drag handlers then feed `addUrls` instead of a hook, and the hook and `setDropHook` go away. The module windows live in libraries above this one, so I'll reach them through a `moduleOfClass` helper that returns the window only when it exists and is of the expected class. I'll also make the module entry points `Q_INVOKABLE` (the uploader's `addUrls`/`addUrl`, the player/downloader `addDrommelUrls` and `addFile`), probably so they can be called by name through the meta-object system.

For commands, I'd rather not grow more ad-hoc handling inside `Application`. A separate `RemoteCommandQueue` will own the waiting entries, and `Application` becomes a `RemoteCommandHost` that answers what a command needs: `isLoginState`, `isModuleEnabled`, folder lookup by id and by path, `webAddress`, plus the actions `uploadUrl`, `routeUrl`, `playFile`, `addFolder`, `removeFolder` and `forceFileServer`. The constructor creates the queue. `init` then reads `_remoteQueue->entries()` when saving pending commands on an early close.

The timing is the subtle part. Folder commands need the folder tree, which arrives after login. On each login I'll connect `NetProtoKiv::foldersAvailable` to the queue's `dispatch` with a queued connection, store the connection in `_folderTreeDispatch` so it is made only once, and disconnect it on logout. It might seem enough to connect only while commands are waiting. But a command that arrives between the login and the tree would then sit until the next command or login, so the connection is made on every login.

The tests should cover several things. First, routing by scheme, including that an empty call touches no module. Second, that drags offer a copy, and that drops are routed as well; what "without a silent folder" means there still needs a look. Third, that the command lines of second starts reach the right modules, and that a folder command reaches the service. Finally, a command queued before the folder tree arrives should run once `foldersAvailable` fires.